The settings store and the HTTP gateway depend on each other. The settings manager asks the gateway singleton for the signed-in user's id, and the gateway asks the settings singleton for the account, password, proxy and account type. Because of this two-way coupling, neither can be built or tested without the other's global instance. The dependency should run one way: the gateway reads settings and the uid through a narrow handoff, and the settings code no longer includes the HTTP manager.

Today RZAppStausInfoMgr includes RZHttpMgr.h. In StoreAccountInfo and GetUserIniFolderPath it calls RZHttpMgr::InitInstance()->GetUID() to get the uid it writes into the account file and uses for the per-user folder. On the other side, RZHttpMgr calls RZAppStausInfoMgr::InitInstance() for GetUserInfo, GetProxyInfo and GetAccountType. That makes a cycle between two singletons. It also means a test cannot swap in fake settings or a fake uid without pulling in the whole other side.

I am breaking the cycle with a small link header that both sides include. RZAppStausInfoMgr implements an abstract RZGatewaySettings interface, marking GetUserInfo, GetProxyInfo and GetAccountType as overrides. In its constructor it hands itself over with RZGatewayLink::HandSettings(this), and in its destructor it clears that with nullptr. RZHttpMgr does the mirror image: it hands a uid callback through HandUid and clears it when destroyed. Settings then reads the uid with RZGatewayLink::Uid(). The default destructor becomes an explicit one for this reason. I am not keeping the singleton calls behind a forward declaration, because the include cycle would be gone but the runtime coupling would stay.

Several edge cases need care. A uid read before RZHttpMgr has registered has to come back empty, and IsSafeUid already turns an empty uid into the fallback paths. Settings() used before any handoff needs a defined behaviour, which I still have to check. The accountType default moves to kFirstAccountType because the enum now probably lives in the link header. Tests should pin three things: the uid flows through the link, a cleared handoff gives an empty uid, and GetToken sends app_type for a Brixo account when given fake settings.